Before the window first shows, Qt looks up system fallback fonts for every font the labels and buttons use. That lookup slows start-up. These controls only ever display the program's own texts, and the fonts the program brings already hold every character of those texts, so the fallbacks are never needed there. The number box is different: it shows whatever the user types, so it must still fall back to system fonts for characters the bundled fonts lack. The wanted result is a faster start-up, with typed input in the number box still drawn correctly.

Today fontFor takes a FontChoice and a base font. It returns the base font when no family is named. Otherwise it builds a QFont with the chosen family, point size and boldness. The font uses Qt's default style strategy, so font merging is on, and Qt prepares fallback families for each such font. Every control built in buildForm goes through the same path, whatever kind of control it is. So the labels and buttons pay for fallback fonts they never draw with.

The cause is font merging, which is Qt's default. I want to turn it off with QFont::NoFontMerging for every control except the number box. To do that, fontFor has to know the control's kind and not just its font choice. I'll have it take the whole ControlLayout and read layout.font and layout.kind from it. The call in buildForm then passes the layout itself. I could instead give every control a global style strategy, or set the strategy on the widget after makeControl. But keeping the decision in fontFor leaves all font setup in one place. Comparing against ControlKind::NumberBox also makes the one exception explicit. When the family is empty, the base font still comes back untouched, which is as before. Those controls keep whatever the default font does, and that seems right.

The risk is a label or button whose text has a character missing from the bundled fonts. Without merging, that character would draw as a missing glyph instead of quietly coming from a system font. The existing test already checks that every glyph run of each control's text is drawn in the embedded font. That test is what guards this. The comment on fontFor should say so, so that someone who adds text knows the fonts must cover it.

The test should now pin down both sides of the behaviour. I'll pull the layout code that wraps a text at the widget's width and collects the glyph runs' family names out into a small helper, drawingFamilies. It returns the names in lower case, since the glyph runs name their fonts the way the font cache keys them. The existing check then compares each family with drawnIn lowered.

Next I'll add a probe character that no program text contains but any system font has, such as "é". I'll lay it out in each control's font and expect exactly one glyph run. Whether that run's family differs from the embedded family must match a new boolean column, systemFontsBehind. That column is true only for Text1, the number box. For every other control the probe must stay in the embedded font, which shows that merging is really off. For Text1 the probe must come from some other font, which shows the system fonts are still behind it.

One edge case is a run count other than one, for example if the character split or produced nothing. The size comparison catches that before constFirst is read. I'll also update the test's descriptive comment to say that only the number box keeps system fallback, and why.